The wash can miss registry changes made by the program under test. When no check has run since the test, and the hive file times prove nothing (under Wine, for example, where there are no hive files), the wash decides that the registry did not change and skips the uninstaller step. It should compare the uninstall key against the snapshot's export in that case. It should also use a check's comparison when a check did run. Separately, the run monitor should notice registry changes while the program runs, without ever stopping to wait and without asking the user anything.

Today `RegistryChanged` looks only at the hive times and at a diff that a check may have left behind. With neither of those, it returns false, even though the snapshot holds an export of the uninstall key that could settle the question. For the wash I want a variant that takes its arguments in a set order. The hive times come first. If a check ran since the test, its `exportDiff` decides. Otherwise `CompareUninstallExports` runs afresh. The check's result stays authoritative, so the wash never starts the editor a second time for the same question. The test should count the started programs: one without a check, none added with a check that found nothing.

Watching during the run is harder. The existing export path is built to wait for the editor and can put questions to the user, so a monitor tick cannot use it. I will pull the quoted command line out of `ExportRegistryKey` so that both paths build it the same way. The watch then runs as a small state machine, one step per tick. It starts a minimized export into its own file in the work folder, removing any old copy first. It treats the export as finished only when the file is non-empty and its size matches the previous step. Then it compares that file with the snapshot's export, and the next step starts a new export.

The edge cases are these. The watch does nothing when the snapshot took no export, when that export file is gone, or when RegEdit.exe is missing. An export that never settles is abandoned after ten steps and started again. After a comparison, the run file is deleted only when that comparison succeeded. Once a change is seen, it stays for the rest of the run, and a hive change marks it at once. The tests should pin the step counts that lead to each start, the absence of questions, and the sticky result.